Several programs in one test run share one recording log: the program, a second copy of it, and the tray clock. When they append at the same time, lines in the log can be lost or overwritten. Each recorded call should land in the log whole, with nothing clobbered, so tests that read the log can trust it.

Right now CRecordingSeams::Record, under m_lock, pushes the line into m_calls. If m_strLogFile is set, it opens the file with fopen in "a" mode, fprintf's the line plus a newline, and closes it. That lock only serialises threads inside one process. The log is shared by separate processes, and the CRT stream buffers its output and may hand it to the OS in more than one write. So appends from two programs can interleave or, by the time the data lands, overwrite each other's text.

I'll open the file with CreateFileA, asking only for FILE_APPEND_DATA with OPEN_ALWAYS. I'll share it for read and write so the other programs aren't locked out. Then I'll build the line plus "\n" into one string and send it in a single WriteFile. With append-only access every write goes to the current end of file, so lines can't land on top of each other. If the open fails, the call is just skipped, as before.

A test worth having: several processes log many lines at once, and the final file holds every line intact, each on its own row.